When a configured DNS server's UDP port is closed and the host answers with "port unreachable", the resolver still waits out the full time-out for that attempt. The fix should count such an attempt as a failure at once, ask that server last afterwards, and end the pass with a timeout error when every attempt was refused.

Right now UdpAttempts sends each query with sendto on an unconnected socket. In drain, an ECONNREFUSED from recvfrom is handled like "would block", and the attempt stays open in case the server answers later. The ICMP error therefore counts for nothing. The resolver only moves on when the attempt's deadline passes, and a server with a closed port costs as much as a silent one. I plan to connect each attempt's socket to its server, as glibc does. The kernel then reports the refusal on send or on the next read. I mark the attempt refused, let any_readable wake the waiter, and hand the refused servers to udp_pass. udp_pass notes a timeout for each of them right away and stops waiting on that server. It also ends the pass when every sent attempt was refused, instead of waiting for late replies that cannot come.

The test should point the first server at 127.0.0.3, where nothing listens. It queries twice. Both queries must be answered, and the responder must see exactly two queries, both from the second server. That shows the refused server was asked last on the second query. A resolver configured with only 127.0.0.3 should fail with DnsTimeout.